The loader benchmarks can't answer the question that matters for the reworked common loader: is loading loop element-days with one helper thread at least as fast as the straightforward single-threaded loop a developer would write by hand? Today the benchmark file measures the loader at several thread counts, the archive reader and a pread floor, but nothing measures that plain one-core baseline over the same wide year. I want a benchmark of that baseline next to the loader's loop benchmarks, so a regression where one helper is slower than no threading at all becomes visible.

The benchmark file generates a 500-element year and a 2,000-element wide year once, into the temporary folder. BM_CommonLoaderLoops runs the common loader over the wide year's loop element-days with 1, 2, 4 and 64 threads, three repetitions each. The loader is being rebuilt so that helpers read whole days in parallel and decode parts of the elements in date order. The only thing to compare the Arg(1) result against is other loader runs, and the archive reader and pread-floor benchmarks do different work. None of them is what someone would write without the loader: open the day, read each loop's columns, decode, total.

So I'll add BM_OneCoreLoopLoops. It uses WideYear() and sets g_DataRootPath the same way ReadYear does, so both benchmarks hit the same files. For each day it opens a CFMDBInput, reads the column count from m_Database.m_nColumns, and calls ReadColumns over every key for count columns starting at column 0 into one reused CStream. It decodes each result into one reused CLoopDay with Load, which keeps allocation out of the inner loop the way a careful hand-written loop would. To keep the decode from being optimised away, it sums volume and counts bad periods (flag PC_BAD or nPds zero) and passes both through DoNotOptimize. That needs trafficdata/loop_day.h included.

Other ways to get a baseline suggest themselves from the code. Running the loader itself with zero helpers still carries its own bookkeeping. Reusing ReadYear with or without ahead reads the records but doesn't decode loop days the way the loader does. I want the honest minimum a developer would write: no ReadAhead, no data objects, no per-element arenas. I leave out ReadAhead on purpose, since the plain loop wouldn't use it. The header comment is reworded so it no longer says the loader reads ahead like this. The new benchmark's comment states the goal: the loader with one helper should be no slower.

On errors, a failed Open or a non-zero ReadColumns result calls SkipWithError and returns, the same as the other benchmarks, so a broken generated year doesn't report a bogus rate. items_per_second comes from y.elementDays, so it's directly comparable with BM_CommonLoaderLoops, provided elementDays counts exactly the days × keys pairs this loop visits. That needs a check against how the loader benchmark counts them. The loop also assumes every key exists in every day file. If the wide year's generator leaves some out, ReadColumns returns not-found and the whole benchmark skips. It's worth confirming the generator writes every loop every day.

Registration sits right after BM_CommonLoaderLoops. It uses milliseconds and real time, like its neighbours, and three repetitions like the loader's loop runs, so the medians line up. This isn't a correctness test and pins nothing down by itself. What matters is that the two benchmarks run the same days, keys and item count, so comparing their items_per_second is a fair comparison.